The PIC18F entries in the "Mikroprocesor PIC" device menu are dead today. The "PIC 18Fxxx ( ICSP )" group is disabled, and its eight chips, PIC18F242 to PIC18F458, lead nowhere. None carries a chip record, and selecting one gives no read, program or verify. Users who own these parts cannot work with them. Each of the eight should be selectable. Choosing one should bring up its configuration tab, backed by the buffer's configuration bytes. Read, write and ID from a real or simulated board should then work like the other PIC families.

Right now kMenuMikroprocesorPic marks the PIC18F group with kDisabled. Only PIC18F242 is a real leaf, with index 0, handler H::PIC18F and no record. The other seven are bare N rows. Every other PIC leaf points at a record through C(), which looks the name up in kChips, and at a non-zero index. The family's handler and row tables map the PIC18F device type to PIC18F_Click and to a row of kNothing and kM1/kM2 placeholders. So a PIC18F can at most be selected and shown a tab; it can never be run.

The PIC18F parts are moving into their own module, with their own chip table kPic18Chips in pic18_chips.h. I keep that table separate and do not fold the parts into kChips, because a Pic18Chip describes a different layout. That layout includes configuration bytes at 0x300000 and up, and data EEPROM that files place at 0xF00000, past the buffer. I add a second lookup, C18, over kPic18Chips. The menu then keeps its current shape: each of the eight leaves gets a record, with indices 701 to 708. I also add Pic18Record, mirroring PicRecord, so the PIC18F handlers can get their chip description back from the selected record. I enable the group by dropping kDisabled.

Elsewhere, the PIC18F handler and row leave pic.h and the family table, since the PIC18F family probably registers its own. EndSerial becomes shared so the PIC18F runs can close ICSP the same way. The HEX and S-record readers gain file windows so the EEPROM at 0xF00000 lands in the buffer. I still need to check that the PIC18F family really claims Handler::PIC18F and DeviceType::Pic18F. Otherwise the leaves would select nothing.

The GUI test picks PIC18F452 on the simulator port and opens pagePIC18F. It checks that the CP3 box reflects the buffer byte at 0x300008 and that a click clears that bit. A read should restore the chip's value, and the board should power down afterwards. Get ID should show the device-ID group with the part's name.